In the manual ("Z palca") scheme entry window, when I click a cell and start typing straight away, the digits can end up in the wrong cell instead of the one I just clicked. Any digits typed right after a click should go into the clicked cell, and the first column of row numbers must stay as it is. Also, after the window is accepted or closed through the title bar, the main window should show the rounds and tables summary ("Rund …", "Stołów …") for whichever movement is then in effect.

The manual entry tests already check what the main window keeps after the scheme window closes: the numbering choice, the print range and the scheme source. They never check that the summary line with rounds and tables is visible and correct. I am adding those checks to both closing paths. Accepting three rounds on two tables should show "Rund 3" and "Stołów 2" with Rds visible to the main window. Closing through the title bar brings back the seven-round, four-table opening, so it should show "Rund 7" and "Stołów 4". The arbitrary numbers window tests get the same checks, so both dialogs are held to the same rule.

The bigger gap is typing straight after a click. If the click and the digits are delivered in one go, the grid probably still treats the old cell as current when the first key arrives, so the digits land in the wrong cell. The likely fix is to make the click set the current cell right away, not later. The test drives this through a click-and-type-at-once helper. If the fixture lacks it, I have to add it, and it must not flush events between the press and the keys, or it would hide the bug.

The new test opens the window, chooses three by three, and grabs the grid first so the cell rectangles exist before any click is aimed. It then types into cells in an order that jumps across rows and columns and goes back to an earlier column. It includes a one-digit entry and two-digit ones, then checks each column as a whole. Column 0 must still read 1, 2, 3, so no stray key reaches the row numbers, and the other columns show that no keystroke leaked into a neighbouring cell.